When the tray takes longer to start than the program is willing to wait, the program carries on without it, but the tray thread keeps going anyway. Its icon can still show up on the panel, and nothing is behind it: no menu item works, not even Quit. A tray that becomes ready too late should take its icon down and end its thread. Separately, replacing the indicator's menu (after mounting, after signing out) and shutting down should not print GTK CRITICAL warnings.

Today `Handshake::send` quietly drops the report when `abandoned` is set, and `tray_thread` goes straight into `gtk_main()` no matter what. So a thread that missed the `limit` given to `spawn_tray` still runs the main loop with its `Presence` alive and its icon registered. The program has already moved on without a `TraySender`, so every click lands nowhere. The fix is for `send` to return whether the report was accepted. When it was not, the thread skips `gtk_main()`, logs a debug line, and falls through to the existing `presence.reset()` and the bounded rounds that drain what GTK queued. I prefer this to having the waiting side reach in and stop the thread: the thread already owns every GTK object, and the abandoned flag is already checked under the mutex, so the answer there is exact.

The menu handling has a separate ownership bug. `app_indicator_set_menu` takes the new menu's floating reference and drops its reference to the previous menu, which probably ends that menu. `set_indicator_menu` then calls `gtk_widget_destroy` on that old menu, and the destructor destroys `indicator_menu` after unrefing the indicator. Both likely touch a widget that is already gone and print CRITICALs. I'll let the indicator own its menu entirely: drop the `indicator_menu` member and both destroys. The legacy `popup` path keeps its own handling, since nothing hands it to an owner.

For tests: spawn the tray with a 1 ms limit, which GTK cannot meet. Assert that `spawn_tray` fails, that the debug message appears, that no `korvel-tray` thread is left, and that the panel item, if any, has no properties. For the menu fix, extend the program test that mounts, signs out and quits to require that stderr contains no "CRITICAL". The header comment on `spawn_tray` should also describe the late-ready behaviour.